The code that writes a registry failure to the log and the code behind the mdls "could not find" message each have their own copy of the same rule. That rule shows a name as the terminal would and escapes its line feeds to keep it on one line. The two copies can drift apart, so both messages should follow one shared rule and go on showing names exactly as they do now.

LogFailure takes the text from fw::ShownText and walks over it, escaping each '\n' with fw::AppendControlEscaped and copying every other byte. It then adds a trailing newline. The mdls listing has a file-local ShownOnOneLine that does the same loop. The reason for the loop is that ShownText keeps line feeds on purpose. A line feed is the only control character it leaves alone, so callers that need one line patch it afterwards. The cleaner fix is to let ShownText itself escape line feeds. I plan to add a keepLineFeeds parameter that defaults to true, so present callers keep their behaviour. The control check also escapes '\n' when that flag is false. A thin fw::ShownOnOneLine then wraps this call.

Both call sites switch to the shared helper, and the local copy in the mdls file goes away. The output should match byte for byte. Before, the loop escaped '\n' after ShownText had run. ShownText only ever leaves a raw line feed where the input had one, because its escapes are not meant to produce one. So escaping the line feed inside the same pass gives the same result. LogFailure keeps its own trailing "\n". Tests should pin a reason that holds a line feed, other C0 bytes, a C1 pair and invalid UTF-8. They should also check that the default ShownText still leaves line feeds alone.